When the launcher receives a game-header address in BeforeNavigate2, it starts the game and opens the loading dialog and game window in a modal loop. Embedded pages inside those windows never finish loading, so the game cannot start. The owner should be able to run such windows from the event.

Today CWebPage::acceptNavigationRequest calls RaiseBeforeNavigate2 synchronously and returns its negation. javaScriptConsoleMessage also raises the event directly for captured header text. So the owner's handler runs inside the engine's own callback. A nested CWebBrowser that the handler shows and waits on from a QEventLoop probably cannot load while that callback is still on the stack. My fix applies only when the navigation text contains the game header. In that case I queue the event with Qt::QueuedConnection so it fires after the callback returns. I return true so the navigation continues, and if the handler cancels, I call triggerAction(Stop). Rejecting the navigation and replaying it later would probably be messier than letting it run and stopping it. Captured console reports get the same queued delivery. Addresses without the game header stay synchronous.

Because a cancel now stops the navigation only after it has started, an ordinary address whose query carries the header can still reach the server. HeaderInsideOrdinaryAddressArrivesUnencoded therefore can no longer cancel "/target" and expect zero hits. It should only check that the second navigation text equals the unencoded target. I document the new timing on BeforeNavigate2Handler. I also add a test in which the owner opens a nested page in a modal loop from the event and that page loads.